Multi-system processing with `--systems` still lacks end-to-end coverage of the cases it exists for. Two situations need pinning down. In the first, GPS alone cannot form a double difference at a site with a poor sky view, while all systems together still give a solution inside its own stated precision. In the second, a real pair of receivers with a broadcast navigation file gives, for each system alone, a position that agrees with GPS. QZSS satellites in normal service broadcast health 1 and are currently thrown away as unhealthy, so QZSS never contributes. That has to be fixed and guarded so that multi-system results can be trusted.

The systems test file so far checks that every system alone and all of them together land near the truth, and that GPS alone behaves as before. What is missing is a check of the case where the other systems actually rescue a solution, and a check against real data. In the real data, QZSS health values matter. The navigation reader treats QZSS like GPS (`r.healthy = health == 0.0`). But the lowest of the six QZSS health bits belongs to L1C/B, not to L1 C/A, and satellites in normal service broadcast 1. So every QZSS record gets marked unhealthy today. I am adding a qzss case in `keplerRecord` that also accepts health 1 and reads the fit interval from `v[28]`. I am not masking bits, because any other bit, such as the L1 C/A one, should still make a record unusable.

The first new test is synthetic. The simulator runs with G,E,C,J and RINEX 3, an elevation mask of 35 degrees at point 2, and G08 and G24 dropped there. That leaves one GPS satellite, which cannot form a double difference. A plain varno run should then exit with 46 and print "stop 87854: no double difference could be formed". A run with `--systems all --summary summary.json` should succeed, and point 2 from the listing should lie within three times each `sigma_x_m`/`sigma_y_m`/`sigma_z_m` of the truth file's point2. I also require every sigma to be positive, so a degenerate summary cannot pass the test by accident. I chose a three-sigma bound instead of a fixed metre tolerance. It ties the check to the adjustment's own precision, and a solution that reports tight sigmas but misses the truth would fail it.

The second test uses the `sept-base-rover-1m-1hz` dataset and skips when that dataset is absent. The receivers sit about 1 m apart, and the truth is a fixed carrier-phase coordinate. I run G, E, C and all in turn, with troposphere on, a 10 degree mask and elevation weights. For each non-GPS run I compare point 2 against the GPS result per axis. The bound is three times the hypot of the two sigmas, since both results carry their own errors. For "all" I require a distance to the truth no worse than GPS alone. I also require the summary to contain a `"system": "J"` entry, which directly pins down the QZSS health fix. Without that fix, J would silently vanish and the other checks would probably still pass.

Once QZSS and the other constellations come in, a run keeps far more scratch files open. There is one per satellite of the table: 32 GPS plus up to 99 each of R, E, C and J, which makes 428. On top of that come the gather file, the scratch directory, the lock and the outputs. The signal cleanup table, at `kSlots = 64`, is too small for this. I am raising it to 512 and documenting the count next to it.

For the reader, a unit test should build a mixed RINEX 3 file and turn a record into J02 with health 1.0, which must stay healthy. A J03 copy with health 33 sets the L1 C/A bit and must be unhealthy. The benchmark also gains a `--systems LIST` option, so a second varno run can be compared against GPS alone on the same machine in the same bench run.

The new test needs `<filesystem>` for the dataset path and its existence check. It also relies on `dataDir`, `distance`, `numbersAfter` and `TempDir::file` from the run support helpers. I still need to check that these exist with the signatures I assume.